The ICS UID test does several jobs at once, and it overlaps with coverage that lives elsewhere. Importing an export back into its own store, or into an empty one, and seeing nothing duplicated is already checked by the CLI and app tests. The test also builds its events by hand, one setter at a time, which makes it long and hard to read. I want it to cover only what is unique to it: UIDs stay the same across repeated exports and across a backup restore. I also want its setup to use the shared test helpers, so the suite stays lean and easy to keep up to date.

Today IcsUids.KeptAcrossExportsImportsAndRestores builds three one-off events named A, B and C, all starting 2027-01-04 09:00. It also builds a weekly event named "No day" whose weekday mask is zero, so its rule falls on no day. Each event is made as a CPtEvent with setters, and the no-day one also with a static_cast to CWeeklyRePattern. The test then exports and checks for four events and the warning about the no-day rule. It exports again and checks that Evnt.uid is unchanged. After that it re-imports the first export into the same store and expects four present. It imports that export twice into a fresh CEventStore with a fresh CUidMap, expecting four added and then zero. Finally it covers the backup restore, where B gets a new UID.

The import legs repeat what the CLI and app tests already prove through their own entry points, so I am dropping them. The test's name changes to KeptAcrossExportsAndRestores, and I am adding a comment that says where import-into-self and import-into-empty are covered. With the import legs gone, the firstExport variable has no use. I will check the four-event expansion directly on dir.Read("a.ics") instead. The read of Evnt.uid moves down to just before the second export, which is the only place it is compared. The CUidMap load stays, because the restore part further down still needs uids.

For the setup I will use the shared helpers that other test files are moving to: AddTo, OneOff, Weekly with a mask argument, and At. The reminder-series tests already build a no-day weekly event with tvtest::Weekly and a mask of 0. To use these helpers here I need to include Events.h. I should check that this header declares the helpers and that they are reachable without a tvtest:: qualifier in this file, since the other files write tvtest::Weekly. Probably there is a using-directive or an enclosing namespace that covers it. I also need to make sure Weekly with a zero mask really leaves the pattern with no weekdays, and that it does not default the mask to the start's weekday. Otherwise the export warning would not fire.

The test should still pin down the same outcomes. There should be four events written, the exact warning text for "No day", and four events when the export is expanded. The UID file must be byte-identical after the second export. The restore section is unchanged: A and C keep their UIDs and B gets a new one.